The benchmark tool that compares our decoder against ffmpeg and dec265 accepts a thread count, but our decoder always runs on one thread whatever is asked, and the header line even says "ours 1 (asked N)". Now that the decoder can run with several threads, the benchmark should run it at the requested count, like the other decoders. That makes the timing comparison fair, and the header should report the real count.

Today runOurs takes only the stream path. It builds a StreamDecoder, counts output pictures and decodes the stream in a child process measured by runChild. A comment says the decoder has no threads yet, and main prints "ours 1 (asked %d)" while ffmpeg and dec265 get the requested count. The decoder now has threads, so that note is stale and the numbers understate us. The decoder's driver probably exposes a threads field, so I can set decoder.driver().threads before calling decode. I still need to check what value that field expects and whether it accepts 1 as meaning single-threaded.

So runOurs gets a threads parameter. The loop in main passes the same threads value that feeds ffmpeg and dec265 via the string n, which keeps all three decoders on one setting. The header changes to "ours %d". The format string still has one %d ahead of the two %s, and threads is still the first argument, so the printf arguments stay in line. I drop the stale comments rather than rewording them. I'm not clamping or validating the count here; I need to check how main parses it and how the driver handles 0 or negative values. A quick check is to run the tool at 1 and at several threads. It should report the same picture count and a successful decode either way, and wall time should drop at higher counts.